In the abstract interface that declares `getMatchingSignals`, the continuation line carrying the `destination` parameter is one column short of the opening parenthesis, so it does not line up with `source`. It should line up so the declaration reads cleanly and matches the project's formatting conventions.

The pure virtual `getMatchingSignals(const types::ChamberTypeId& source, const types::ChamberTypeId& destination)` wraps its second parameter onto a new line. That line is indented one column too few to align with the first parameter after the opening parenthesis. The neighbouring wrapped declaration, `getDefaultToleranceRange`, probably follows the aligned-continuation style, so this one looks like a hand edit that drifted, or a rename that changed the column. It is the only spot I can see that sits off, and a formatter would flag it.

The fix is whitespace only: one extra space before `const types::ChamberTypeId& destination`. The signature, the `= 0`, and the comment above stay as they are, so implementers and callers don't need changes and the ABI is untouched. I'm not reflowing the whole block or the other declarations, because that would widen the change for no benefit. There is nothing to test beyond confirming the header still builds and the formatter check comes out clean.